Several lines in the ID3v2 tag editing code and its reader tests are too long. They run past the project's line-length limit and read poorly, mostly where a lambda sits inline inside a call. They should be wrapped or split so they fit, without changing any behaviour.

In notAsWritten, bTakesMade is computed as one expression. It checks that place.uBeyond is above zero and then runs std::any_of over made with a multi-line lambda written inline in the call, which pushes the statement well past the limit. I'll give the lambda its own name, takes, and pass that to std::any_of. The predicate keeps the same body: it tests whether a made frame starts before uEnd plus uBeyond and ends after uEnd. The && still short-circuits, so any_of still runs only when uBeyond is positive. Naming the lambda only adds a local; no logic changes.

The same clean-up applies elsewhere. In the ExifTool walk, the long if condition gets broken after an &&. In the reader tests, the shape initialiser and the run calls get wrapped, and the replace_if predicate gets pulled into a named lambda. No new test is needed. The existing Id3v2Readers and tag-edit tests should still pass unchanged, and that confirms behaviour stayed the same.